File names with hidden formatting characters, such as a right-to-left override, are shown raw in the transfer list. "invoice", then U+202E, then "fdp.exe" reads as "invoiceexe.pdf". This hides the real extension from users and screen readers. The rows should show such characters visibly marked, and the stored file name must stay as it is.

Right now TransferRows::appendRow puts record.filename straight into Qt::DisplayRole and Qt::AccessibleTextRole. Any bidi or other invisible format character in the name reaches both the view and assistive technology, so the order a person sees or hears can differ from the real name. The record stored under TransferRoles::Record has to keep the true filename, because that is the file's identity for transfers and the database. So only the two presentation roles should go through the shared LocalNames::shownName helper, and the record should not change.

The same raw name also reaches other places that should get the same treatment. These are FloatFeed rows, the float list painter, the main row delegate's paint, and the preview request title. A test should queue an upload named "invoice", U+202E, "fdp.exe". It should check that both roles read with U+FFFD in place of the control character, and that record() still returns the exact original name. The setFailureRoles signature is only rewrapped.